The favourites window shows no thumbnail for a large picture. A picture bigger than the preview limit is left without its picture, so large photos, which are the usual case, cannot be recognised in the list. Pictures of any size should get a thumbnail. Large ones should arrive shortly after the window opens, without freezing it, and changing a favourite's pin colour should not make the picture be read again.

Today the favourites thumbnail is probably built synchronously and gives up on any picture past the preview limit, so a 3000 by 2000 JPEG gets an empty icon. Decoding such files on the GUI thread would stall the window. A reduced-scale JPEG read for thumbnails, ReadImageFileForThumbnail, seems to be coming to the codec layer, and the recent-files menu is moving its thumbnails onto a worker. I want favourites to use the same route: decode on a worker, use the reduced-scale read for JPEGs and read other formats whole, then set the item's icon when the result comes back. Refusing large files, or reading them in full on the GUI thread, is what I am replacing.

The edge case is re-decoration. PinColourCommand rebuilds the item's icon, and it should reuse the picture it already has, with no new read. My test fills a large JPEG with 0x00FF0000, which shows as blue. It waits with QTRY_VERIFY2 until the icon pixel at (48, 60) is blue. Then it changes the pin colour and checks, without waiting, that the icon is still blue. That pins down both the asynchronous arrival and the cached reuse.